On a high-DPI display the game opens as a tiny fixed-size window, and the menus, HUD and text stay small. The scale setting only stretches the fonts, so they look blurry and the layout does not grow. The window's size and position are also forgotten on every launch. The game should pick a sensible UI scale from the display's DPI and open a window sized to match it. It should reopen where and how the player last left the window, and it should react properly when the window is resized.

Right now main creates the window at a fixed kStartWidth by kStartHeight, which is 800 by 600, centred. It reads the size back into sw and sh, calls applyProjection and sets the modelview matrix mode. In the event loop every SDL event goes straight to handleEvent. Nothing records the window's placement at exit. settingsStartUp takes no argument, so it cannot know what scale this display wants. On a high-DPI screen that makes both the window and the UI too small from the first frame.

My plan is to work out a UI scale first, before any window exists, using uiScaleForDpi(displayDpi(0)). From that scale I build a default WindowPlacement, and anything saved from the last session overrides it. Then I open the window from that placement. The same uiScale goes to settingsStartUp, so the machine default for the UI scale follows this display and is not a hard-coded 1. I could instead create the window at 800x600 and resize it afterwards. I don't want that: it flashes, and the saved position would have to be applied twice. Fitting the viewport and projection goes into windowFitView, because a resize at run time needs exactly the same work. For that reason windowHandleEvent sees every event after ImGui's backend and before handleEvent, and passes on only the ones it does not consume. applyProjection itself becomes a thin call into applyWorldView, so the window code and the settings code share one projection path.

At shutdown I save windowPlacementNow(win) after saveProgress. The save should write only when something differs from what was loaded or from the default. A run that never touches the window then leaves no file behind. Edge cases to watch: a saved position on a monitor that is no longer there, a saved size larger than the current display, and a fullscreen state at exit. The loader should probably clamp these.

Tests should pin down several things. The scale from DPI should be clamped to the range from kMinUiScale to kMaxUiScale. Loading with no file present should leave the defaults in place. A save with nothing changed should write no file. A resize event should be consumed and leave sw and sh updated. Calling imguiSetScale again should never compound the sizes.